The ad pipeline benchmark's comparison with its baseline is not fair. The baseline only repeats the client's HTTP exchanges with bare libcurl. It never decodes the images or parses the JSON answers, which the client has to do. The client and baseline also run back to back, once each, so a change in machine load during the run skews the ratio. Separately, nothing shows whether a single run-loop turn of an ad cycle keeps input and drawing waiting. The benchmark should do all three: give the baseline the client's real work, have both sides face the same load, and report the longest run-loop turn and where it happened.

Today `measure` warms up the runner, then runs every measured client cycle in one go. Memory is read at a checkpoint of 100 ads and again at the end. It then pulls the client's exchanges from the emulator log and replays them once through `BareCurlReplay`, and checks that the two logs match. A separate `measureImageDecoding` fetches a sample tile and icon and decodes them `kDecodeRepetitions` times. That figure is printed as a lower bound, but it never counts in the ratio. The ratio therefore compares a client that decodes images and parses JSON against a baseline that only moves bytes.

The fix is to make the baseline do the same work as the client. `BareCurlReplay::perform` now reads the content type and works on each body: gdk-pixbuf for images, RapidJSON for JSON answers. A response that fails to decode fails the run. The bodies are kept in the replay object. Afterwards, `workAgain` can re-run the decodes or the parses alone, which gives their share of the baseline and how many there were. That replaces the made-up sample loop with the real responses of each round, so `kit::Image` and the sample path constants go away.

The action icon matters here. The client takes it from its image cache, and that cache keeps a decoded copy while the file is unchanged. In the steady state neither side decodes the icon. The old comment's claim of "two image decodes" per cycle was probably too high, so the header comment has to say this plainly.

To share the load, I split the measured ads into rounds of `kAdsPerRound` (100). Each round runs the client, then replays those exchanges through the baseline and checks that the logs match. `measureRound` resets the emulator before each side. I make `exchanges` and `imageExchanges` accumulate with `+=` across rounds, because `everyCycleDownloadedItsImage` still checks against the total number of ads. The memory checkpoints move out of the runner. I read `residentKiB()` after the first round and after the last, outside the timed part. When `ads` is under 100, as in the 20-ad smoke test, the first and last round are the same round. The condition `done == round || done == ads` pushes only one checkpoint in that case, which is what I want. `std::min` handles a short final round.

For the run-loop turns, `runMeasured` now takes a target and a `TurnStatistics`. It installs a `TurnProbe` that names the phase from the current ad's state. To make the request itself a timed turn, the runner posts `request()` onto the loop instead of calling it directly, the way a refresh timer would. It also holds the ad in `ad_` so the phase can be named, and it resyncs the probe at each cycle. `TurnStatistics` probably needs an `operator+=` so rounds can add up; that header still needs a check. I report the longest turn against `kLongestTurnTargetSeconds` (2 ms) along with its phase. I also report the turn with the most CPU, because a long wall-clock turn can simply mean the thread was descheduled. Last comes the count of turns over the target.

A test should check a few things. The smoke run still exits zero. The logs match in every round, not just once. The decode and parse counts are non-zero and match the image and ad-request exchange counts. Only one memory line prints when there are fewer than 100 ads. A corrupted image response now fails the baseline.